The transmission save logic is tied to the form's widget names. To build the twelve data bytes it takes a callback that looks up spin boxes by designer name, such as "SpinEdit38", and the gear table stores those names alongside the start values. Testing the encoding means faking a name-to-value map, and the model cannot be used without knowing the UI's internal object names. I want the save encoding to take the six gear ratios directly. I also want the gear table to hold only the start values and captions, so that the model stays free of widget details.

Today `transmissionFromControls` takes a `std::function<int(std::string_view)>` and, for each entry in `kGearControls`, calls it with that gear's `ratioBox` name. It writes the result as the low byte and a zero as the high byte. `GearControls` carries `speedBox` and `ratioBox` strings next to `startSpeed`, `startRatio` and `speedLabel`. The test therefore builds a `std::map` keyed by those names, records the order in which names are read, and checks that only the ratio boxes are read, from gear 1 to gear 6. That test pins down how the model talks to widgets, not what it encodes.

I will replace the function with `encodeTransmissionSave`, which takes a `std::array<int, kGears>` of ratios and loops over it. The per-gear output is unchanged: `b[2*g]` is the ratio cast to `uint8_t` and `b[2*g+1]` is 0. An array is better than keeping the callback with a new signature because the byte layout is all the model should own. The caller already holds the spin boxes and can read them into an array. The read-order guarantee in the old test goes away. As far as I can tell it only mattered because reads went through the callback, but the page code should still be checked to confirm it reads the six ratios in gear order. I rename `GearControls` to `GearRow`, drop the two name fields, and rename `gearControls()` to `gearRows()`. The designer names move into the page as two local tables, kept in the same gear order the model used before.

Other things change with it. The header no longer needs `<functional>` or `<string_view>`. The page constructor has to build the ratio array from its boxes and call the new function. The test drops its `<map>` include, and `<string>` stays because the label comparison still needs it. The turbo timer test is moving the same way, to a record-in, bytes-out form.

The test should fill the array from `gearRows()[g].startRatio` and expect 0x5A, 0x3C, 0x28, 0x21, 0x1C, 0x18, each followed by a zero byte. It should then set gear 6 to 10, the disabled value, and check that bytes 10 and 11 are 0x0A and 0x00. It should also keep checking that the length byte is 0x0E, that gear 1 starts at 22 km/h with ratio 90 even though `coupledValue(22)` gives 91, and that gear 5's caption has the odd spacing.